The cumulative-marks upload and the other non-export upload jobs (exam marks, SSP marks, day log) depend on the export module for shared pieces: writing pipe-delimited staging files, the staging folder path, bulk-loading those files into the web database, and the error type those helpers throw. These are general upload facilities, not export-specific ones. Having uploads reach into the export module is a layering problem, because upload code can't be built or reasoned about without the exporter. The wanted outcome is that the uploads get these facilities from the shared shell layer, and user-facing behaviour and messages stay the same.

Right now the cumulative-marks upload includes "export/export_error.h" and "export/pipe_file.h". It uses exporting::PipeFileWriter to stage entma.csv and entcm.csv, exporting::stagingFilePath to find those files, and exporting::loadPipeFile to bulk-load them into entcummarks. In both run and runEarlier, the catch chain ends with exporting::ExportError and turns its message into a warning outcome. The same dependency shows up in the exam marks upload, the SSP marks upload and the day-log upload. The export code itself also holds collegeLoginKeyWord, which reads the CollegeLogins InitialKeyWord setting from the session install data. Nothing in that function is export-specific.

The root cause is placement. These helpers live under export, but they are session-level plumbing. I plan to move the pipe-file helpers into shell/pipe_file.h under the shell namespace. That covers the writer, stagingFilePath, ensureStagingFolder, fieldText and both loadPipeFile overloads. I'll also give the error a neutral home as shell::RunError in shell/run_error.h. The other option the code hints at is having the upload code include export headers through a thin shell wrapper. That keeps the dependency and only hides it, so I prefer a real move. Renaming ExportError to RunError is part of the same decision. Once the uploads throw and catch it, "export" in the name would mislead. collegeLoginKeyWord moves to shell/college_logins.h for the same reason, and the export phase calls shell::collegeLoginKeyWord.

In this file the work is mechanical. I swap the includes, change the namespace prefix on every PipeFileWriter, stagingFilePath and loadPipeFile call in replaceEarlier, run and runEarlier, and catch shell::RunError instead of exporting::ExportError. The catch order matters. RunError must still be caught after the dbase and SqlFailure handlers, so I need to check that RunError is not a base or derived type of those. The warning text still comes from e.message(), so what users see does not change.

The export code also has to change. Wherever it throws ExportError unqualified, it must throw shell::RunError, and any catch sites must be updated to match. Every other translation unit that includes the old headers needs the same edit. I should search for exporting::ExportError, exporting::PipeFileWriter, exporting::stagingFilePath, exporting::loadPipeFile, exporting::fieldText and exporting::ensureStagingFolder to catch stragglers. The build files also probably need the new shell sources added and the old export ones dropped, and that still needs a look. I also need to check whether any code relies on ExportError by name through a type alias.

One edge case is the RAII scope of PipeFileWriter. The staging file has to be flushed and closed when its block ends, before loadPipeFile reads it, and the moved class must keep that behaviour. The staging folder location has to stay the same too, because stagingFilePath feeds both the writer and the loader. If the two resolved paths ever differed, the load would read a stale or missing file.

For tests, I want a round trip. A file written with shell::PipeFileWriter should be read back with the same field escaping, and fieldText should format values the same way as before. A helper that fails should surface as shell::RunError with its message intact. The uploads' catch blocks should still turn that error into a warning outcome rather than letting it escape. A compile-level check that nothing under the upload code includes an export header would pin the layering down.